Console output from browser pages is only printed when the TESSALY_DEBUG_SCRIPTS environment variable is set, and then always as a warning. Page script chatter should go through the project's normal logging categories at debug level, so developers can switch it on like any other trace without it counting as a warning.

Today the browser page's javaScriptConsoleMessage checks qEnvironmentVariableIsSet("TESSALY_DEBUG_SCRIPTS") and, only then, writes the message with qWarning. That gate sits outside Qt's logging rules. It also raises every console line to warning level. The editor page and EditorBridge::notify use the same pattern, and I am moving them all to a new lcScript category declared next to lcSkipped in PlatformError.h. On the editor side, real errors become warnings there. The browser page is different: it runs the user's own scripts or an effect preview, so nothing it prints is an error of ours. I log all of it with qCDebug under lcScript, whatever the level, and include PlatformError.h to get the category.

The category's default threshold is QtWarningMsg, so debug output stays quiet unless a filter rule turns it on. This also matters for tests. They fail on unexpected warnings, and a user page's console.error must not trip them. The new surface test covers the editor's warning path. For the browser page, a useful check is that a page's console errors do not show up as lcScript warnings.